The main window's source and header still carry two start-up path helpers: one splits a path into folder and name, the other makes a relative path absolute. Other changes in the project probably leave them unused, along with two test helpers. The dead code, and the include it alone needs, should go so the window code stays lean and clear.

SplitStartupPath cuts a path at the last wxFILE_SEP_PATH. It keeps the separator on the directory part. With no separator it gives an empty dir and the whole path as the name. AbsolutePath returns empty or already-rooted paths as they are. Otherwise it reads the current folder with getcwd into a 4096-byte buffer, converts it with BytesToText so non-UTF-8 folder names survive, and joins it with JoinPath. If getcwd fails it returns the input. These two are the only users of <cstring> (for strlen) and <unistd.h> here. I drop those includes with the functions and keep <algorithm>. The header declarations go too.

Before I delete them I need to grep the project and check that nothing, the TavrelFrame constructor included, still calls either one. JoinPath and BytesToText stay, since other code may rely on them. In the tests, WithEndMark and WithoutWidthLine look unused as well, so they go. I also brace a one-line EXPECT_EQ under an if. No behaviour changes, so the existing open and start-up tests should pass unchanged. A clean build is the main check.